The BigNumber class declares every arithmetic operation as a member: digit arithmetic, signed addition and subtraction, multiplication, comparisons, sorting, fraction and integer division. That makes its header large and ties each caller to the class's internals. We want the arithmetic to live apart from the class, as free operations that take the engine as an argument. Every caller, including the comma-list range expansion, must keep exactly its current behaviour: arithmetic and geometric ranges, n-copy lists, the length caps and the error messages all stay the same.

The item-list expansion in this file works on BigNumber member calls. It computes the step with bn.real_subtraction. It checks a second difference for the longer form and falls back to a ratio through bn.real_division. It then walks the range with bn.addition, bn.multiplication and the comparison members isGreaterThan, isLessThan and isEqualTo. It also sizes a span against the limit with bn.absolute before walking. All of this logic is sound. The only problem is where the operations are declared.

Those arithmetic members are being taken out of the BigNumber class declaration. The digit, signed, multiplication, comparison, sorting, fraction-comparison, integer-division and fraction-arithmetic groups all leave the public section. When they go, every member call here stops compiling. The other callers I am touching have the same problem: the complex-part helpers, the cubic and range-search code, and the series term counting. They all move to free functions with the engine passed first, for example addition(bn, x, y), real_subtraction(bn, a, b) and isGreaterThan(bn, a, b). These come from the arithmetic header under arith, so this file needs that include.

I could keep thin forwarding members on BigNumber so callers stay untouched. That would leave the header just as heavy and would keep two spellings of the same operation alive, which defeats the purpose. Another option is for callers to reach into the separate source files directly. That spreads knowledge of the internal layout. One header with engine-first free functions keeps each call site readable and makes the dependency explicit. The rewrite here is purely mechanical: each bn.op(a, b) becomes op(bn, a, b) with the argument order kept. I must not swap operands, because subtraction, division and the comparisons are order-sensitive. The span check, for example, still subtracts first from last.

The edge cases are the ones the code already handles, and they must survive. A zero step with a negative last item in the four-term form prints "Error> The last number … should be positive." and fails. In the longer form the same case fails without a message. A zero first or second element refuses the geometric fallback. When the two ratios differ, the list is rejected. A zero step or a geometric list treats the last item as a count and counts down by adding "-1" while the count stays greater than "0". A range going the wrong way prints "The last item … is less than / is greater than the first item …" unless first equals last, in which case it yields the single item. A span greater than step size times kMaxListItems marks the output full before any walking happens. None of this changes in meaning. Only the call form changes.

There are other places to check. The member functions that remain, prependZeros and the number-text predicates, stay static on BigNumber, so calls like BigNumber::isFraction keep working. The outStream member is still used directly for the messages, and that is fine. I probably need to search the whole project for the remaining bn. and core. arithmetic calls: sorting, median-of-three, int_quotient, fraction comparisons and the like. Anything missed will fail to build rather than misbehave, which makes the sweep easier to finish.

Tests should pin the observable list output. That includes an arithmetic range such as 1,3,...,9. It includes a descending range and a geometric one like 2,4,8,...,n that counts n items. It includes n copies via a,a,...,n, and the zero-step negative-count error text. It includes the reversed-range message, the first-equals-last single item, and the length cap being hit by a large span before iteration. Fractional steps are worth one case too, since real_division and addition handle non-integer text.